A text search over the committed word index cannot be bounded in time. A query that matches almost every mail, such as a single-letter prefix, can run long with no way to stop it. Callers need to set a deadline and be told when the answer is incomplete, so a slow search can give up instead of stalling.

Today WordIndex::matchCommitted collects the queued mails and then steps each shard's match statement until the statement is done. There is no way to stop it. MailStore::ftsContains sits on top of it and has the same limit. I want a deadline variant that can stop SQLite inside a statement, not just between shards, because one shard can hold the whole cost. So I'll install a progress handler on the reader's connection that returns nonzero once steady_clock passes the deadline. I'll remove the handler before giving the reader back. SQLITE_INTERRUPT then means "incomplete", not an error. The function returns a bool and fills the hits pointer with whatever it found. matchCommitted becomes the same call with time_point::max(), and in that case no handler is installed, so its behaviour stays as it is.

In the store, the word-only search has to decline with false when the text lives elsewhere (m_oldTextIndex or m_storeWords). Then the caller falls back to ftsContains. I'll pull the column parsing out into a shared helper. I also notice applying must be cleared together with committed, so a search never sees a committed batch's mails as queued. Tests should cover a generous deadline, which gives the same answer as unbounded, and a deadline already passed, which returns false. Each case should run with both a narrow word and a prefix that matches every mail.